When a system's result window ends up showing no results, because the fill kept that system out or the user was already told its record only stands in, the warning still says "The results of this analysis may be wrong". It should instead say plainly that no results are shown, and name what failed.

Today Fill_ReportWorkbook takes the window's system and passes `outcome.concerning(*system)`, or the whole outcome, to results_warning. That warning opens with "may be wrong" when the fill is unusable, lists what failed, and then lists each unsettled figure. ResultView::fill then goes back to before Run when `told` is set or when the fill refused a figure its system rests on. So the wording speaks of results the window is not going to show.

I pass `told` into Fill_ReportWorkbook and work out `shown` the same way ResultView decides. It is true when there is no system, because the all-systems callers always show results. Otherwise it is true only when the user was not told and `outcome.has_results(*system)` holds. I move that refused-figure test out of ResultView's private helper into FillOutcome::has_results, so the window and the session cannot drift apart. With `shown` false, results_warning says "No results are shown", lists the problems, skips the unsettled spans, and returns nullopt when nothing failed. Tests should pin both texts, the nullopt case, and the case where `told` is set.